Restoring the saved check marks in the information form is slow when the tree and the cube list are large. The settings file is read again for every entry, so loading gets slower as both the number of entries and the size of the file grow. The saved selections should be restored in one read of the file, with the same results and defaults as now.

Right now LoadCheckedItems walks every node of tvInformation and calls settings::selection for each one. It does the same for each top-level row of lstCubes and once more for chkIndex. Each call builds a fresh host::UserSettings, and with it a QSettings over the INI file, so the file is opened and parsed once per entry. That cost grows with entries times file size. UserSettings already has a batched setValues for writing. The natural fix is a matching read: one QSettings that returns the values for a list of (key, default) pairs, in the order asked, exposed through a settings::selections wrapper. I would keep the per-entry defaults as they are, Checked for tree nodes and Unchecked for cubes and the index key, by pairing each key with its own default.

In LoadCheckedItems I collect the items and keys in two parallel lists, with IndexKey appended last, and then apply the stored values by index. The last value drives chkIndex. The quiet_ guard now only needs to cover the part that sets check states. A test should pin down that the batched values keep their order, use the same slash escaping as single reads, give each missing key its own default, and return an empty list for no keys.